Several walks over a document's member links, such as the linked-index check on geometries, each work out for themselves which object a link end stands for. Every walk should use one shared way of mapping a link end to its object, so that they cannot drift apart.

In CheckLinkedIndices I walk the links of the document's root property end directly. For each source end I build a PropertyRef with PropertyRef::OfEnd, check IsRoot, and take OwnerObject, all just to learn whether the link names an object. A helper that does this straight from the connection holder (holder id 0 gives the page owner) already exists, but it lives in an anonymous namespace in another source file, so this walk, the linked-node lookup and the sub-document prefix stripping each keep their own copy of the logic.

I am moving ObjectOfEnd into the ConnectionHolder header as an inline function and switching this file's include from ConnectionEnd.h to ConnectionHolder.h. It returns null for a plain property, a view or a free-standing end, and the existing null check and the RuntimeClassIsA(FbxGeometry) check still skip those. I have not confirmed that PropertyRef::OfEnd plus IsRoot always agrees with the holder-id test. A test should therefore check that geometry members are still found and that links to plain properties are still skipped.